The matrix helpers keep their results in process-wide globals. The projection, ortho, model and view matrices are globals, and so are the aspect ratio and window size. The rotation, perspective, frustum and ortho calls write into those globals and read the aspect from one of them. So a test or a frame step cannot build a matrix of its own without first setting shared state. One call can also quietly clobber another's result. Every transform should write into a matrix the caller supplies and take its inputs, aspect included, as arguments. The tests should then exercise these transforms without touching globals.

Today rotateModel takes only three angles and post-multiplies the global modelMatrix. perspective takes a field of view, near and far, reads the global aspectRatio, and hands off to frustum, which memsets and fills the global projection. ortho fills the global orthoProjection the same way. The matrix test reflects this. It resets modelMatrix, rotates it, and checks what it maps. For the projection test it sets aspectRatio to 2 before calling perspective. That test leaves the shared aspect changed for whatever runs after it, and the content test does the same with 16/9. The real problem is hidden coupling: any caller that builds a matrix overwrites everyone else's.

Other helpers such as identityMatrix, translateMatrix and lookAt already take a float* destination. I am bringing rotateModel, perspective, frustum and ortho into that same shape. rotateModel gains a leading float* and multiplies into it. perspective takes an output and an explicit aspect, and frustum and ortho take an output. I am deleting the globals from the math file instead of keeping them as defaults. A default would leave the implicit path alive, and the frame code is moving to build a local model matrix and a per-item model-view anyway. Whoever needs the window size, aspect or farPlane has to own them elsewhere. The frame code still uses farPlane, so its definition needs a new home, and that needs a look. Every other caller of the old signatures also needs a look, since any that remain will stop compiling.

Aliasing is the edge case to keep in mind. rotateModel calls multiplyMatrix(m, m, r) with the output as an input, just as translateMatrix already does, so that behaviour carries over unchanged. frustum still memsets its output before filling it, so an uninitialised local Mat4 is fine to pass to perspective or ortho. For rotation, callers must identity their own matrix first.

In the test, each rotation case gets its own local Mat4. The composition checks use a local modelMatrix declared after the loop, so the names no longer collide with any global. The projection test declares local projection and orthoProjection and passes aspect 2 straight to perspective, with a comment that the view is twice as wide as high. The expected mappings stay the same: {2,1,-1} goes to {1,1,-1} and the far corner goes to {-1,-1,1}. That pins down that passing the aspect explicitly gives exactly what the old global did. The ortho corner checks likewise confirm that writing to a caller-owned matrix gives the old numbers.